The setlist player has two rough edges. At the first or last scene, Previous and Next stay enabled, and pressing F7 or F8 there does nothing at all, so it looks like the key is broken. Instead, each should be enabled only when there is a scene to step to. Pressing its key at an end should put a note in the title, such as "3/3, the last scene".

Learning a trigger in the setlist dialog also refuses while Ostrel is stopped, and tells the user to start it first. It should work from a stopped state and leave Ostrel stopped again afterwards. It should refuse only when no MIDI system answers.

Today `EnableCommands` enables Next Scene, Previous Scene and Close Setlist together, whenever a setlist is open. It is not called from `Show`, so stepping through scenes never changes which commands are enabled. At the last scene Next is live but the scene stays, and the user gets no sign of why. I want Next enabled only while `shown_ + 1 < Count()` and Previous only while `shown_ > 0`, with Close still tied to `open_`. `Show` has to call `EnableCommands` after every step so the state follows the scene shown.

Disabling the actions has a side effect. Their shortcuts stop firing, and F8 at the last scene becomes silent in a new way. Rather than keep the action enabled and special-case the handler, I'll give each command a window-level `QShortcut` bound to the action's own key sequence. It is enabled only while that command is open but disabled. This matters because two live shortcuts on the same key would be ambiguous, and Qt would fire neither. Keeping the two mutually exclusive avoids that. Taking the key from `action->shortcut()` rather than hard-coding F7/F8 keeps them in step if the bindings change. The extra shortcut calls `SayEnd` with "last" or "first", which writes the usual scene number plus ", the last scene" into the title through `frame_->SetScene`.

Edge cases: with a one-scene setlist both commands are disabled, so both keys speak. With no setlist open the end keys are disabled, and `SayEnd` also returns early when `open_` or `frame_` is null. If `frame_->Command` returns null for either id, the loop skips it and the `endKeys_` slot stays null, so `EnableCommands` must check the slot before touching it. The constructor builds the shortcuts before its existing `EnableCommands` call, so they start in the right state. The header needs the `endKeys_` array and the `SayEnd` declaration.

For Learn, `RunDialog`'s listener currently returns false unless the pass-through is Running. The dialog then says "Start Ostrel first". Having to leave the dialog to press Start, and then remember to stop again, is needless, and Start sits behind the modal dialog anyway. What truly blocks learning is the absence of a MIDI system. So the listener refuses only when `state_.ports->Online()` is false, and the dialog's text changes to say that no MIDI system answers. If the pass-through is not running, the listener starts it and records that in a local flag. When the sink is cleared, it puts logging back and stops the pass-through only if it started it. `std::exchange` on the flag makes the stop happen once, even if the listener is cleared twice. A pass-through the user had already started is left running. I should check that `<utility>` reaches this file, probably through another header.

The tests should pin the new behaviour down. Previous is disabled at scene 1/3. At 3/3 Next is disabled and Previous enabled. F8 there sets the title to "3/3, the last scene", and F7 still steps back. The Learn test should run from a stopped form. After each learnt control it should check that the pass-through is Stopped again. Start is pressed only after the dialog closes, to deliver the trigger.

I won't change how Next and Previous behave when triggered directly. The test still triggers Next at the last scene and expects the scene to stay. Only the enabled state and the key feedback change.